The soak growth test's case table is hard to read and easy to get out of step. Each variant is built as a separate mutable vector above the table, so a reader jumps between setup and expectations to see what a case checks. The "just over" and "just in" expectations are fixed numbers rather than being tied to the RSS tolerance, so they would drift from what they mean if the tolerance changed. Each case should read on one line: which run is unusual, what it shows, and what the growth check must report.

Today the growth test builds its samples with a `Flat(runs, rss, fds)` helper, then declares warmUp, justOver, justIn, oneFd, middle, few and unread as separate vectors and edits one element of each except few before the `cases` table refers to them by name. The explanatory comments sit beside those edits, away from the expectations. The "just over" and "just in" rows hard-code 10257 and 10256 as the last window's largest RSS, while the setup derives the odd run from `RssToleranceKiB`. The two halves of one case are written differently, so a change to the tolerance would break the expectations without the reason being obvious.

Almost every case is "200 runs of 10000 KiB and 6 descriptors, except one run". So I'll replace `Flat` with a `Runs(at, odd, runs)` helper. It fills `runs` samples of {10000, 6} and overwrites index `at` with `odd`. The defaults are at 0, odd {10000, 6} and 200 runs, so `Runs()` alone is the flat case, because overwriting run 0 with the base sample changes nothing. I could keep `Flat` and add a separate setter, but then every case would still need a named vector. Folding the odd run into the helper's arguments lets every sample set be written inline in the table. The two short cases, five runs and one run, don't fit that pattern, so I'll write them as brace literals. That also drops the need for `Flat(1, 100, 5)`.

For the tolerance edge I'll define `over = 10000 + RssToleranceKiB + 1` once. "Just over" puts `over` at run 199 and expects `over` as the last window's figure with rssGrew true. "Just in" puts `over - 1` at run 180 and expects `over - 1` with rssGrew false. `over - 1` equals the old `10000 + RssToleranceKiB`, so both rows check the same inputs as before. The only difference is that the expectation now follows the constant. The comments move into the case names ("warm-up: an early peak counts in the first window's favour", "between the windows: not growth"), so SCOPED_TRACE prints them when a case fails.

A few rows need care so they stay equivalent. "Unreadable" uses 50 runs, not 200, with descriptors at -1 on run 25, so it needs the third argument: `Runs(25, {10000, -1}, 50)`. It still expects a window of 20, figures of 10000 and 6, and both growth flags true. "Between the windows" puts {50000, 40} at run 100, outside both twenty-run windows, and still expects no growth. Run 3 in warm-up, 190 in one fd and 199 in just over keep their positions. The one-line rows are long, so I'll put clang-format off/on around the initializer to keep one case per line.

Nothing else in this file changes. The Case struct, the loop and the assertions stay as they are. The test should keep pinning what it did: window size (20, 2 for five runs, 1 for one run), the largest RSS and descriptor figures in each window, and the two growth flags. That includes the exact boundary at the tolerance, an early peak counting against growth, spikes between the windows being ignored, and an unreadable descriptor count being reported as growth.